When the main window is idle, with a track playing, a track paused, or no track at all, it keeps repainting without end. Some view's drawing asks for another redraw, so the repaints never stop. A window at rest should draw nothing until something actually changes. Otherwise it wastes CPU and keeps an idle app busy.

Right now View::setNeedsDisplay(true) and setNeedsDisplayInRect always call update(), and CALayer::changed() always calls mHost.update(). If anything inside drawRect sets a layer property, touches animations, or marks a view dirty, Qt schedules the same paint again. That paint runs drawRect, which asks once more, so it loops. My fix is to track when a view is inside its drawRect. paintEvent sets an mDrawing flag around the drawRect call, saving the previous value with std::exchange and restoring it afterwards. A static isDrawing(QWidget&) walks up the parentWidget chain so that a child or layer host counts as drawing while an enclosing View draws. Marks made during that time get dropped, because the current drawing already covers them. This one guard works for every caller, so I don't have to hunt down each drawRect that does it.

The layer setters also need to return early when a value is unchanged, so that redundant sets outside drawing don't repaint either. Clamped opacity is compared after clamping. removeAnimationForKey should only mark the host when something was actually erased, and removeAllAnimations does nothing when the list is already empty. The test should let the window settle, check that it painted at least once, then advance the scheduler and a manual animation clock for a simulated second. It should expect zero paint events in each of the three cases: playing, paused and no track.